The message-base formats each hold their area handle in a different way. SDM areas derive from the public handle struct, Jam allocates the handle and its own data as two separate objects joined by a pointer, and Squish keeps the handle inside its data. Locking the area is also written out separately in each format, with its own wording on failure, and the same sentinel and size values are typed as bare numbers in several places. I want every format to own its handle the same way, lock its area the same way, and report the shared values consistently.

SdmArea currently inherits from the public handle struct. The SDM code therefore reads fields like id, num_msg, high_msg, cur_msg, isecho, locked and high_water directly off the area. It passes the area itself wherever an HAREA is expected, as WriteHighWaterMsg does with SdmOpenMsg, and it hands the area pointer back from SdmOpenArea. Area(mh) casts the handle back to the area. Jam does something else again: it allocates a _msgapi and a JamBase, links them through apidata, and deletes both in JamCloseArea. Squish already keeps its handle as a member, d.ha. Three layouts for one concept means three sets of lifetime rules, and that is the mess I want gone.

I am following the Squish shape, with the handle as a member named ha inside the format's data. In SdmArea every handle field becomes a->ha.field. SdmOpenArea returns &a.release()->ha and sets ha.apidata to the area, so going from a handle back to the area goes through a helper, sdm_area(mh), that returns a reference. That is probably built on apidata, and I need to confirm that. Inheritance would also give one allocation, but it leaks the public struct's whole surface into the area type and lets an SdmArea* slip silently into any HAREA parameter. The member form makes each of those crossings explicit, as with &a->ha in WriteHighWaterMsg. In SdmCloseArea, deleting the SdmArea frees the handle along with it, and ha.id is cleared just before that so any check made in the meantime sees a dead handle. ha.len is now sizeof(MSGA) rather than sizeof(_msgapi). These should be the same struct, but I will check the typedef.

SdmLock locks with lock(fd, 0, 1) and, on failure, attaches MSGERR_LOCKED itself. Jam has its own waitlock_polling/unlock pair guarded by mi.haveshare, and it writes its own "locked for 10 s" note. I want all of this in one shared area-lock helper that has a wait mode and no-wait mode. SDM keeps its no-wait behaviour, failing at once when another holder has the lock, and it still returns APIERR_FILE_IO. The reason text probably comes from the helper now, so I drop the local MSGERR_LOCKED argument, and I need to check that the helper really records one. Once the lock is taken, the probe that picks up messages stored by earlier holders is unchanged: it starts at high_msg + 1, never below 2 in echo areas, and stops after SDM_LOCK_PROBE misses or at 0xFFFF. SdmUnlock still drops the lock by resetting lock_file.

The literal values go too. The local SDM_SZ_XMSG of 248 gives way to the shared API_XMSG_SIZE. That is fine as long as the shared value is also 248, since callers size buffers from sz_xmsg. 0xFFFFFFFFu is replaced by READ_FAILED in SdmMsgnToUid, SdmUidToMsgn and SdmGetHighWater for invalid handles. It is also used when comparing SdmReadMsg's result and in SdmKillMsg's high-water check. READ_FAILED has to equal 0xFFFFFFFF or those return values change meaning.

Other files have to move in step. The SDM message code goes through a->ha and sdm_area in NextNumber, AddNew, Publish, Resolve and OpenMsg. Jam builds its JamBase with ha inside it, uses jam_area(ha), takes an AreaLock in Jam_OpenFile and JamCloseArea, and deletes only b. The Squish area code reads base_name from d.base. The include lists shrink once fexist.h, ffind.h and locking.h are no longer needed directly, and I also put sdm_int.h in sorted order.

Tests should check several things. Opening an SDM area should give a handle with len equal to sizeof(MSGA) and sz_xmsg equal to 248. Close should free the area in one step while it refuses with APIERR_MSGS_OPEN when messages are still open. A second SdmLock on a locked area should fail immediately with -1 and APIERR_FILE_IO, with a sensible reason. After locking, the area should still pick up messages that another writer added. Invalid handles should still return 0xFFFFFFFF. Killing the highest message should lower high_msg and also lower the high-water mark when the mark is at or above it. For Jam, I want open and close run under a leak checker to show that the single allocation really is freed.